The glyph atlas always creates its texture at the full maximum size in both directions, even though most screens only ever fill a few shelves at the top. That wastes texture memory for the whole life of the program. The atlas should start short and get taller only when glyphs need the room, up to the same maximum as today. Growing must not break the frame in progress. Text already drawn with the old texture has to keep rendering correctly, and glyph coordinates have to stay right. Old textures must also be freed promptly, even on an idle screen.

Right now the atlas creates one R8 texture of kSize by kSize when it is made. Every glyph's v coordinates are computed by dividing by kSize. The packer places shelves and reports kFull only when a shelf would run past kSize rows. The test that checks flush uploads also converts v_min back to a row with GlyphAtlas::kSize. All of that assumes the texture height never changes.

I want the atlas to start at an initial height and double whenever a placement would run past the current height. It stops at kSize, and one placement may need several doublings at once. The width stays at kSize, so u coordinates keep their divisor. Because every height is a power of two, I can rescale the v coordinates of cached glyphs by a ratio of heights without losing precision. The text engine remembers the height it last saw, and when the atlas height changes it walks the glyph cache and multiplies v_min and v_max.

The hard part is the frame in progress. Quads recorded earlier in this frame already name the old texture ID. If I released that texture on growth, or cleared the atlas the way an overflow does, those glyphs would sample nothing or blank out. Instead, growth does three things. It first uploads the dirty rows to the old texture, so glyphs placed this frame but not yet flushed are present there. It then creates the taller texture from the full pixel copy. Finally it retires the old texture rather than freeing it. The first flush after growth still serves a frame that draws from the old texture, so release waits for the following flush. On a screen that would otherwise go idle, nothing would trigger that second flush. So FlushAtlas asks for one more frame while retired textures exist. That request is separate from the existing one-shot request after a reset. Shutdown must free retired textures along with the current one, and it resets the height and growth count. If creating the taller texture fails, Place reports kFull, so the existing overflow path handles it.

Clear also needs a look. It should bound the rows it zeroes by the current height, not kSize, because the pixel copy beyond that height was never used.

In this test file, the flush test has to read the height from the atlas instead of assuming kSize. The packing test should check several things: the atlas starts at kInitialHeight, and a 600-row glyph jumps straight to 1024 because 600 plus the gap fits neither 256 nor 512. The height then holds at 1024 while placements fit, and reaches kSize when a 1000-row glyph lands at row 701. The growth count ends at two, and the existing shelf, full and too-large cases keep their positions.

I also want a pinned-text test that fills the atlas with large bold capitals until it grows. It should cover several points. The current texture ID changes, and the new texture's height matches the atlas. A glyph placed before the growth has v coordinates that still map to the same row under the new height, and its coverage is really present in the old texture. The first flush keeps the old texture alive and asks for exactly one frame. The second flush frees it without asking again. After Shutdown no textures remain live.